When a POSIX call fails, our errno conversion only recognises "no such file", "out of memory" and "already exists". Everything else becomes the generic -1, including permission denied, name too long, disk full, not a folder, busy and too many open files. Callers cannot tell these failures apart, and messages cannot say what went wrong. A path that is too long also seems to come back from the std::error_code path as a missing file, which misleads users. Each errno should map to the status that means the same thing. There should also be a short, system-style reason text for a status that messages can use.

Right now ConvertErrorPOSIX has cases only for 0, ENOENT, ENOMEM and EEXIST. Its comment even tells callers who want "path not found" for ENOTDIR to map it themselves. The status set already has eFMPermissionErr, eFMPathTooLong, eFMIsNotAFolder, eFMDiskFull, eFMBusyErr, eFMTooManySymlinks and similar codes. So the gap is only in the table, not in the vocabulary. I'll map each errno to its counterpart. Several errnos share a status: EACCES, EPERM and EROFS all mean permission denied, ENOSPC and EDQUOT both mean disk full, EBUSY and ETXTBSY both mean busy, and EMFILE and ENFILE both mean too many open files. Anything unrecognised still returns eGenericErr, and the header comment has to describe the new table.

StatusOfFSError sends an error_code through FSErrorCategory and then ConvertErrorFS. A category table is too coarse to keep "name too long" separate, and it probably lands on file-not-found. Adding a category would mean changing the 0–16 table that the platform test pins. Instead I'll catch ENAMETOOLONG before that step, but only when it comes from the generic or system category, so another category's value with the same number isn't misread.

For messages I want a static string per status in the system's own words. Where no such wording exists, it falls back to KTErrName so it never returns null or an empty string. The test should check the errno list, including 0, apart from ETXTBSY and ENFILE. It should also check that unrelated values such as EPROTO and EXDEV stay generic, and spot-check several reasons including a fallback like ePresetFileProblem. Finally it should show that filename_too_long goes to eFMPathTooLong, while no_such_file_or_directory still gives -1002.